The random password generator in the password dialogs draws its characters from the program's shared general-purpose generator, which it reseeds on every call. That generator isn't meant for producing passwords. Passwords should come from the operating system's random source instead. The generation rules must stay the same: the chosen character sets, the length, and the single redraw on a repeated character. The behaviour also needs to stay testable without the tests depending on the inner workings of any particular generator.

Right now `CreateRandomPassword` builds a pool from the selected sets and returns early if the pool is empty. Otherwise it calls `Random::Reseed()` and then, for each position, takes `pool[Random::Below(poolSize)]`. If that character is already in the result, it draws once more and keeps the second draw whatever it is. The tests depend on this exactly: they read `Random::State()`, step the generator back by undoing its multiply, and replay candidate seeds to confirm that the password came from the pool. Once the draws come from the system source, that replay can no longer work.

I'll route every draw through one small helper that calls `SystemRandom::Below` by default. A testing hook can replace it with a plain function pointer. The pointer is held in a `std::atomic` so that setting it from a test can't race with a generation in progress. The reseed call goes away because the system source needs no seeding. I should still check whether any other code relied on that reseed as a side effect. I considered passing a generator into `CreateRandomPassword`, but that would change the signature every dialog calls. A hook in a testing namespace leaves the public API alone. The empty-pool early return stays, so the hook is never asked for a draw below zero.

The tests should script exact indices and check that exactly the scripted number of draws is taken. One draw per character is the minimum. A repeat must trigger exactly one extra draw, and a repeated second draw must be kept. Each scripted index must be below the requested bound. The hook must be cleared afterwards. Separately, a chi-square check over many real passwords should show that every pool entry occurs about evenly.